When a rebuild reuses an existing strip for a different unit, the strip's fader strip should show what the new unit needs and sit where a freshly built strip would sit. A strip first set up for a unit without a level should show the fader and gain field once it is re-initialised for a unit with a level. It should hide them when the new unit has no level. In every case the fader should be placed exactly like a new strip's. Otherwise reused strips show stale or misplaced controls after a rebuild.

Strips are probably reused across rebuilds: CDAStrip::Initialize is called again on a strip that already has a CVlStrip fader strip. The fader strip keeps state from the first unit. That state includes whether the fader and gain field were hidden, and the offsets that SetSliderPos applied. The companion tests point at this. Hiding and then showing the group must bring the fader and gain field back, and repeated SetSliderPos calls must not drift views or LEDs. I suspect the slider position and shift are added on top of already moved rectangles, and a hidden fader is never re-added to the frame. So the fix belongs mostly in CVlStrip. SetSliderPos should place the views from the layout each time rather than adding offsets, and it should remember which views ShowGroup must put back. Re-initialising with the same layout should keep places, hidden state and name focus intact, not rebuild the views.

Rebuilding the fader strip from scratch on every Initialize would be simpler. But it would drop the focus on a channel name being edited, which the input-type test needs to keep. So re-initialising in place, with idempotent placement, is the better route.

For CDAStrip, the test should cover three transitions: from hidden to a unit with a level, from shown to a unit without one, and from shown to shown. In each case I open an editor with two units, hold strip 0, and re-initialise it with unit B's model at index 1. After ShowGroup, the fader and gain field must be on the frame exactly when B has a level. The fader's offset from the strip background must equal that of strip 1, which was built freshly for B. Comparing offsets rather than absolute positions keeps the two strips' horizontal placement out of it.